Monochrome charts exported as EMF tell their series apart by hatch patterns. LibreOffice has no support for GDI pattern brushes, so the hatches never show up there and the bars come out flat. The exporter is meant to be able to write the hatches out as real drawn lines for readers like this. Pattern brushes stay the default, because that is what Word and Windows expect. A test run against a real LibreOffice needs to confirm that monochrome bars come out hatched and not solid. Without that check, exports headed for LibreOffice users can break without anyone noticing.

Today the test file has a single LibreOffice check, LibreOfficeRendersTheEmfLikeTheBitmap. All of its setup is written inline. It makes a QTemporaryDir, saves the metafile to chart.emf with meta.save, and runs soffice headless with a private UserInstallation profile to convert the file to PNG. It waits up to 180000 ms for the process, loads chart.png, and copies the pictures into ORBELIS_KEEP_PICTURES if that is set. The bar-colour check then maps bar centres from our content box into LibreOffice's content box using a lambda that does the scaling itself.

I want a second test that renders a monochrome chart and checks that the hatches LibreOffice draws can be seen. The EMF for that test is not the default one. ChartMetafile::toEmf is gaining an EmfPaintDevice::PatternFills argument that defaults to Brushes, and this test has to ask for Drawn. The test therefore needs to run LibreOffice on a chosen byte array, not on whatever save() writes. Copying the whole temp-dir, process and keep-pictures block a second time would be wasteful. I'll move it into a helper in the anonymous namespace, renderWithLibreOffice(soffice, emf bytes, baseName). It writes baseName.emf, converts it, and returns the PNG. It returns a null image on any failure: an invalid temp dir, a short write, or a timeout. The tests then only assert that the image is not null. I lose the stderr text in the failure message, which is acceptable. The helper also takes care of keeping the LibreOffice PNG and the .emf under the base name. The first test still saves its own chart-ours.png. Both tests use this same path, so the first test now gets its EMF from meta.toEmf() and no longer from save(). That is the default brush output.

The point mapping moves out of the lambda into a mapped(p, ourBox, theirBox) function, so the new test can map the corners of a rectangle and not only bar centres. Its maths is the same as before: an offset from our box's top-left, scaled by the ratio of the two widths and the two heights.

For the hatch check I take bar index 4 in each of the three series. The comment notes this as pupil 3, at 1 to 2 up, so it is probably a bar tall enough to sample. I shrink the bar inward, 2 px on the top-left and 3 px in from the far edges. That keeps the outline from counting as dark pixels. Then I map the area into LibreOffice's picture and count pixels with qGray below 128 as dark and the rest as light. Hatching means both kinds are common. Dark pixels must exceed a tenth of the area, otherwise there is no hatch. Light pixels must exceed a quarter, so a solid dark fill can't pass. SCOPED_TRACE(q) shows which series failed.

Some edge cases. The mapped area has to stay inside the image, and it will because both boxes come from contentBox. A very small bar would make the thresholds meaningless, which is why I pick a tall enough index. Like the existing test, the new one skips when soffice is not installed.

Outside this file, ChartMetafile needs the new toEmf signature and has to include EmfPaintDevice.h. renderEmf has to pass the fill mode through, and EmfPaintDevice has to actually draw the hatch lines when it is given Drawn. The header comment should say Brushes is the default for Word and Windows, and Drawn is for LibreOffice.